When one worker converts several documents in a row, a later document can come out looking different from the same document converted alone by a fresh worker. The clearest case is tracked-change authors getting different colours. A document's pages should not depend on what its worker converted before, whether rendered by print or by tiles.

Today `DocumentEngine::start()` boots LibreOffice once. After that, `open()` only calls `closeDocument()` before checking and loading the next file, so whatever state the office process builds up while loading one document carries over into the next. Tracked changes show this plainly. LibreOffice numbers authors in the order the process first meets them and picks each colour from that number, so the second document's author comes out second and gets a different colour. Both render routes load through the same author list, so both are affected. Restarting the office for every document would fix this but costs a full boot per file. Instead I take a snapshot of the relevant office state right after start, in `m_history.remember()`, and restore it in `open()` right after `closeDocument()`, in `m_history.forget()`.

The new `OfficeHistory` member goes into the engine's header, and its implementation is a new file that I still have to write. The test should convert the second tracked-changes document alone, and then again after the first one in a single job run with `--jobs 1`. It should compare the main non-gray colour of the two pages for both print and tiles, so that anti-aliased edge blends do not count.